The shell test helpers make it hard to write the new tests that are coming. Every point-file test has to script the Point File Transformation dialog by hand. Nobody can ask how many point lines an output file holds yet. Prompts cannot be watched as they appear. A harness always writes its log and default output into its own temporary folder, so a second copy of the program cannot share the first one's files. The helpers need to cover these cases so that tests of grid status, typed paths and concurrent output stay short and readable.

Today `Harness::start` builds `ShellServices` with `path("")` as the files folder. Every harness therefore uses its own temporary directory for the log and default output. I'll add a `filesFolder` member that is used when it is set and otherwise falls back to `path("")`. A test can then start a second application pointed at the first one's folder. `prompts` becomes a `WatchedPrompts`, which calls an optional `onMessage` hook before it records the message. A test can use that hook to inspect the files or the window at the moment a box appears. A small `startedOnDemoGrid` factory covers the common case of storing the demo grid and starting. It returns null if the start fails.

To count point lines, `pointLineCount` looks for the header rule in the output: 36 dashes, a plus sign, then 51 dashes. It counts every line after that rule. If the rule never appears it returns -1, which tells a caller watching a file being written that the header is not complete yet. A file that ends right after the rule gives 0, and that must stay distinct from -1.

`setUpCsvRun` writes the points to points.csv and queues a dialog script. The script picks the input through browse button 1051 and the output through 1052, checks 1063 and 1066, and then presses OK (1). It triggers `kCmdFileInput` and asserts that keyboard mode is off. The local `button` helper in the run-control tests goes away, because a shared `button(d, id)` is now used by the point-file tests; I should probably check where that shared helper lives. The tests that use all this are the grid-status test and the typed-path and type-guess tests.